When a rip is stopped while the next track is being read, the tracks it touched are not reported accurately. If the first track's file was already made, the rip should count it as ripped, even if nobody has heard yet that the encoder finished. If one of its files is still missing, its WAV should be kept and its result should say so. The unfinished tracks should read "not ripped: the rip was stopped". The rip window should show these results after a Stop, so the user knows what is on disk.

Today Stop sets over_ and, only if the disc was read, marks every track with no file and no failure as "not ripped: the rip was stopped" and writes the report. It does this before it looks at the lanes. Only after that does it walk the lanes, stop each lane's current sink without keeping output, push the lane's track back for its WAV, and publish the partial WAVs. This order has two results. A track whose encoder run had already made its file, but whose end had not yet been handled, loses that file from the record. A track whose WAV is kept is still reported as simply not ripped, with no file named. The results also never say which tracks a Stop left and which really failed.

I want Stop to set over_ first, because stopping an encoder may end its track's step at once. Then it should settle the lanes. For each lane with a track, if the run had started, I stop the sink. If the sink made its file anyway, that format counts as finished. When it was the lane's last format, the WAV is settled as it would be at a normal end and the track is done. Otherwise the track goes back to toEncode_. Only after that do I publish the kept WAVs and record which ones were published. Tracks with a kept WAV get the WAV as their file, if they had none, and the longer reason saying their WAV is kept. Every remaining track without a file gets the plain stop reason. A helper marks these tracks as stopped but leaves any earlier failure alone. The report is still written only when the disc was read, but the record is now filled in either way, so the results can show it.

I could instead keep the old order and patch the record afterwards, but a file made before the Stop would then be judged by whether its end had been heard, which is a race. Asking the sink whether it made its file avoids that race. The log summary should count stopped tracks as "not ripped" rather than "failed". The window should show the results panel when stopped, and Close should go through BatchOver instead of the showingResults_ flag.

The test in this file has to cover both branches of the race. The first case uses a plain FLAC output. It waits until One.flac exists, with the encoder's end held in the view's pause, and then stops. In that case One.flac must pass flac -t, there must be no One.wav or .part file, track 0's file must be "One.flac", and track 0 must carry no failure. The second case also writes MP3, so each format has its own folder. The FLAC is made but the MP3 is not. Then FLAC/One.wav must hold exactly the 20 sectors, MP3/One.mp3 must be absent, track 0's file must still be "One.flac", and its failure must be the kept-WAV text. In both cases, track 1 must read "not ripped: the rip was stopped".

One edge case: on a busy machine, the second track may already be read when Stop is called. Then Stop returns true and the rip is over at once; otherwise the test must pump until the view closes before checking anything. Each case also resets the output folder and the view, so the second case does not see files or lines left by the first.